Today a workbook conversion first loads the entire sheet into memory and only then converts rows, so large sheets hold every cell at once. Rows should be converted as the reader produces them, with the same output. A sheet that cannot be handled that way should still open and convert normally.

At present openWorkbook checks the path with stat, copies a pipe to a temporary file, and then readWorkbook returns whatever the format's reader builds as a whole Sheet. The conversion run waits for that and works on the complete sheet afterwards. I want to push cells into a CellSink as they are read. Alongside openWorkbook I will declare streamWorkbook, which takes the sink and returns null when streaming works. Its declaration means this header has to include cellsink.h. The sink can refuse, for example when rows arrive out of order, by throwing CellSinkGivesUp. In that case the sheet is read again into a CellStore and that store is returned, which is simpler than buffering inside the sink.

I route both public entry points through a single internal openOrStream, so the stat checks, the empty-file errors, the pipe spooling and the renaming of errors to the pipe's path stay shared. Progress on the second reading must never go backwards, so I keep the highest fraction shown so far and pass only that on. Tests should cover three cases: the streamed output matches the whole-sheet output, a sink that gives up still returns a complete sheet with progress that never decreases, and pipes work for both entry points.